A query across many folders, such as a team day or a list of a hundred unchanged folders, is slower than it should be. Checking for other programs' commits and draining folder-watch notifications happens again for every folder. This work should be done once per query, so that each unchanged folder costs only its own lookup.

Right now freshenLocked loops over the registered folders and calls bringUpToDateLocked for each one. That function always starts with noteOtherWritersLocked() and watch_->drain() before it looks at the folder. For N folders we take other writers' commits and the notifications N times, even though nothing in between should change what they report. I'll split bringUpToDateLocked into two parts. The shared preamble stays in it, and it then hands off to a new bringNotedUpToDateLocked that does the per-folder comparison. freshenLocked runs the preamble once before the loop and calls the noted variant for each folder. Single-folder callers keep the old entry point, so their behaviour doesn't change.

The index lock is held for the whole loop. Taking the preamble once therefore shouldn't miss anything that the repeated calls would have caught. A folder that changes during the loop would probably be picked up by the next query. The Failed and Stale handling stays as it is. A test should check that a multi-folder query still reports stale folders and still sees another program's commit made before the query.